Screen-reader announcements caught by the test seam have no check at the end of a test. A test can trigger a table announcement and never read it, and it still passes. Each seam's leftovers should be reported under a readable name, and an unread announcement should fail the test like an unread message box or shell request.

Today announcenewtable builds a QAccessibleTableModelChangeEvent. When announcements::seam() is active, it hands the seam the table's object name, the event type and the accessible name through answer(). The seam is a default-constructed Tseam<sent>. The seam type is changing for every seam: each is now built with a name, and calls that only note something use record(), while answer() is left to dialogs that return a value. The announcement seam has to follow that. It gets the name "announcements", and the one-way notice becomes record(). Since Tseam now takes the name in its constructor, the old default form may no longer be valid here.

I keep the real QAccessible::updateAccessibility call after the seam block, so announcements still go out while the seam watches. This differs from shell, which returns early.

The cleanup helper collects takeleftovers() only from the message, shell, file-dialog and print-dialog seams. It probably needs announcements added before a leftover announcement fails a test. A test should pin down that an unread announcement appears among the leftovers, labelled by name.